The manual and About windows are built up front, even though most sessions never open them. Building the manual's text and loading the mincho font adds to start-up time and memory use. They should be created only the first time the user opens Manual or About, and clicking either menu item should still always bring up its window.

Today TForm1 gets its help windows handed in through setHelpWindows, which stores them in manual_ and about_. ManualClick and AboutClick call exec only when the pointer is set, so whoever builds the main form has to build both dialogs first. Preparing the manual's text and the mincho font is the costly part, and it is paid on every launch. I would rather have TForm1 own these windows and create them on demand. Small accessors, manualWindow and aboutWindow, construct a TForm2 or TForm3 with this as parent on first use and keep it in Form2 or Form3. Later clicks reuse the same instance, and the main form's parent relationship handles cleanup. Because the accessor always returns a window, the null checks in the click handlers go away and the click can no longer silently do nothing.

Other changes are needed elsewhere. setHelpWindows has to be dropped from the header, and the Form2 and Form3 members need declaring there, probably initialised to nullptr. The code that currently constructs the help windows and calls setHelpWindows also needs updating, likely the startup code. A test should check that neither window exists after TForm1 is constructed, that the first call creates it, and that repeated calls return the same pointer.